The donated-projects list handles the end of the list differently from what the server answers. When the last page arrives through the footer's load-more, the footer disappears, although it should stay so that pulling it again asks for the following page. When a pull-to-refresh gets a refused or unreadable first page, the rows are kept as they should be, but the end state is left as it was instead of being taken from the answer. We want the footer and the end flag to follow the server's answer in both cases, matching the followed-projects list.

Today, on the donated list, a load-more that returns a page marked as the end removes the refresh footer. After that, the user cannot pull for more. A pull whose first page is refused, such as `{"success":false,"error":""}`, shows "解析服务器数据结构失败" and keeps the rows. But it probably leaves `isEnd` and the footer as they were before the pull. The followed list is being moved to the same rules: a last page through the footer leaves the footer, and a refused first page takes its end flag from the answer. So the donated screen should agree with it.

I want a consistent rule. A last page reached through load-more keeps the existing footer. The test checks that it is the same footer object, not a new one. Pulling that footer again asks for the next page number, "4" after "3", and an empty answer leaves the 24 rows alone. A first page that is itself the end still takes the footer away, as it already does. For a refused first page, I read `isEnd` from the body even though `success` is false. A missing flag counts as false, so the footer appears. `"isEnd":true` removes it. A body that can't be read at all, such as a bare array, also counts as not ended. I prefer this to keeping the previous end state because the server's answer is the best fact available. Keeping the old state would also differ from the followed list.

The edge cases are why the new test cycles through a table. Each case starts from the opposite state: an ended list when the answer should bring the footer back, and a list with a footer when the answer should end it. Otherwise a case that does nothing would still pass. The first page of two rows is set up by a pull before each refused answer. The rows must stay at 2, the toast must still appear, and both `screen->isEnd()` and the footer's presence must match the expected flag. Transport failures are a separate path and shouldn't touch the end state. I'll check that against the followed list's behaviour.

In the existing paging test, I'll drop the refused pull that is now covered by the new test. I'll capture the footer after the dropped load-more and compare it after the last page. I'll then add the extra load-more for page "4". Finally, I'll assert that a fresh first page at the end takes the footer away. The screen's parsing and footer handling need the matching changes, which I'll make alongside the followed-list screen.